Two animation calls can hang forever. When a completion callback starts a new timer, for example a looping animation that restarts itself, `kill_all_animations()` and `update_animations()` keep processing the new timers and never return. Both calls must always end, and their documented behaviour must say exactly which timers each one handles.

Right now `kill_all_animations()` and `update_animations()` both loop while `i < m_num_animation_timers` and reread the count on every step. A completion callback can start a timer, and that appends to the array. During a kill, a looping animation restarts itself whatever the reason, so its new timer gets canceled, which starts another, and the loop never stops. During an update, a zero-length timer whose completion starts another zero-length timer causes the same endless chain.

For the kill, I snapshot the count when the call begins. Timers started later keep running, which matches what a restarting loop expects. For the update, I still want first-generation newcomers to run in the same update, as the existing comment promises. So I note where the first newcomer sits, and when the loop reaches that index I fix the end at the count as it stands then. Timers started by the newcomers' callbacks wait for the next update. I use `SIZE_MAX` as the unset end, so I need `<cstdint>`. The header comments need updating to match. Tests should check that a self-restarting loop survives a kill, that a chain of zero-length timers returns from an update, and that a direct newcomer still advances in the update that started it.